Dialog code such as frmMoveRooms still pulls GlobalApp from the core app layer and passes QMessageBox button and icon values into Msg::Box. That ties non-widget callers to QtWidgets. GlobalApp should be included from the core UI area, and message calls should use Msg's own button and icon values.

Today frmMoveRooms includes "core/app/GlobalApp.h". In cmdOK_Click it warns about a refused move with QMessageBox::Ok and QMessageBox::Warning. In Run, when no reservation id comes back, it reports the failure with QMessageBox::Information. GlobalApp now belongs under core/ui, and the message service is meant to describe buttons and icons in its own terms. So every caller has to switch over: the include path becomes "core/ui/GlobalApp.h", and the enum values become Msg::Ok, Msg::Warning and Msg::Information. A mix of QMessageBox and Msg values would not stay consistent, so I don't keep them side by side.

The same edit goes through frmRes, frmRemoveExtra, frmChambermaid, frmFirmList and the suite-card export. One of those, frmChambermaid, combines flags (Msg::Ok | Msg::Cancel) and compares the returned value against Msg::Ok or Msg::Yes, so Msg's flags probably need to support OR-ing and comparison with the return value. I still need to check that. The texts, titles and control flow stay the same. A test should confirm that each converted call shows the same buttons and icon as before, and that the returned choice maps back correctly.